Double-clicking 八卦 opens the trigram reference window on the first click, and the window appears right under the pointer. The second click of that same double-click then lands on the picture, so the window flips from the earlier heaven arrangement to the later one and plays a sound. That click should be ignored. A real click on the picture after the pointer has moved must still switch the arrangement.

Today a left click on the picture in the reference window switches from earlier_heaven_picture to later_heaven_picture and plays a sound. The window has no idea that it has just opened under a pointer that is still in the middle of a double-click, so the trailing click counts as a real one. I want the window to remember where the pointer stood when it was shown. A click at that same spot, before the pointer has moved, should be treated as the rest of the opening gesture. A timing rule based on the double-click interval might look simpler, but it depends on the clock, and tests fire clicks back to back, so a positional rule is more deterministic.

The test places the window at 100,100 and puts the cursor on a point of the picture with QCursor::setPos before calling show. It then clears the played sounds and checks that a click at that point keeps the earlier picture and plays nothing, while a click 40,40 away switches to the later picture. The guard is probably shared with other dialogs. The today's-tips test double-clicks inside a freshly opened modal, so it needs to park the cursor at the screen's bottom-right first. Any other test that clicks where the cursor happens to rest still needs a look.